The program tests that photograph the screen into the build's screenshots folder each take their pictures on their own. Each one shells out to ImageMagick's `import` against the root window, and each waits a fixed, guessed-at time first so that animations and fades can settle. The waits are 700, 500, 300 or 150 ms depending on the test. As a result the pictures can be caught mid-animation on a slow machine, and they waste time on a fast one. The copied code also drifts apart. I want one shared way to take a screenshot of the whole screen or of a region, once it has settled, that all these tests use.

In this language test, `shoot` builds the screenshots directory under `QUILLMOTH_BINARY_DIR`, creates it, waits 700 ms, and runs `import -window root`. Given a valid area, it adds a `-crop WxH+X+Y +repage`. One call site, the quick-menu shot, already waits an extra 300 ms before calling `shoot`. The panel, tray and lock-view tests each carry near-identical code with their own waits. The lock-view test even keeps its own `shots` member. All of these guess how long the views' animations take. That guess is the real problem: a fixed sleep is either too short, and the picture is mid-fade, or needlessly long.

I am putting one shared helper in a common test header, `Screenshots.h`. It takes the X display name, a picture name, and an optional rect, and returns the image it saved. The X client can already talk to the root window, so I am giving it a `grab(area)` that reads the pixels straight from the server. It does this with `xcb_get_image`, clipped to the screen. It returns an empty image when the rect falls off-screen or the reply is not 24-bit colour in 32-bit pixels. With direct reads, the helper can take frames until two in a row match instead of sleeping a fixed time. Then it writes the PNG itself. The panel test's comment still holds: cutting from the whole screen avoids the black contents an OpenGL window gives when read on its own. Grabbing the root keeps that behaviour.

In this file the change is mostly mechanical. I drop the private `shoot` and include the header. Each call becomes `screenshot(display.name(), name, rect)`, passing `panel()` or the menu rect where there was one and nothing for the full-screen lock picture. The explicit 300 ms wait before the quick-menu shot goes too, because waiting for a stable frame covers "drawn after mapping". The other tests follow the same pattern. The panel test keeps its `xwininfo` lookup but hands a QRect to the helper. The tray test compares the returned image's size with the menu rect. The lock-view test wraps the free functions, including a variant that waits until a predicate holds on the picture. That test's warm-corner check is a steady state, not a single moment, so it suits the predicate.

There are edge cases to handle. A rect partly off-screen should be intersected rather than fail, and an empty intersection should give a null image. The red fingerprint flash holds for only 0.6 s, so the settle loop must not wait so long that the flash is gone. If nothing ever settles, the helper needs a bound, and callers should get something they can check. The lock-view test prints `settledScreen`'s corner colour when its predicate never holds, so that failures are readable.

Tests should pin down a few things. A region screenshot must have exactly the requested size, which the tray test already compares. The saved files must still land under the screenshots directory with the same names. The lock picture must still show the warm corner once settled. All the existing AT-SPI assertions around the shots stay unchanged.